When the search index is built, appendCodeDigits runs once for every item. It is an out-of-line call, so each item pays for a call even when the codes buffer already has room. This path should be cheap enough to inline, while still growing the buffer the same way when it is full. Indexing large inputs is hot, and that is why this matters.

Right now SearchIndex::appendCodeDigits lives in the source file. It works out the room it needs (the current size, plus the code length, plus one for the NUL that endItemText adds). If that is more than the buffer, it resizes m_codes to the larger of the needed size and twice the current size. Then it copies the bytes and moves the write pointer forward only on ASCII digits. The common case is just a bounds check and a short loop, so I want it inline in the header. The resize is the rare, heavier part, and it can stay out of line in a private growCodes(needed) that keeps the max-of-needed-or-double rule.

endItemText also grows the buffer by plain doubling when it is full. I'll route it through growCodes(m_codesSize + 1) so both places share one policy. That also helps if the buffer starts empty, where doubling zero would get no room. A test should pin down that only digits are kept, that each item's codes end with a NUL, and that growth across many items keeps the earlier contents intact.